Callers who keep geometry as packed arrays (the Data form of VqPackedRepHelper) cannot currently build simple shapes like a box, cylinder, sphere, pyramid or triangular prism, or append an arbitrary strip, without converting to and from the neutral interleaved form themselves. Packed data should get the same primitive-building support that the interleaved helper has, with matching geometry and results that append onto existing primitives.

The packed helper can convert to and from the neutral record and read and write it, but it has no way to add geometry. The interleaved helper is gaining builders (appendPrim, appendPrimBox, appendPrimCyl, appendPrimSphere, appendPrimPyramid, appendPrimTriPrism) that write triangle strips in a given Offsets layout. Writing those shapes a second time for packed arrays would double the tessellation code and let the two copies drift apart. So I plan one private template, _appendVia. It computes neutral offsets from d's normal, texture and color bindings, runs the interleaved builder into fresh arrays, converts the result to packed form with convertfromDBNeutralFormat, and appends it onto d. Each public method becomes a small lambda forwarding to the matching interleaved call.

The edge cases are in the append. If d.primList is empty it needs a leading 0. Otherwise new primitive boundaries must be offset by the last existing entry. I skip the builder's own leading 0. Both floats and colors get appended. An allocation failure should report through VQ_FAIL rather than throw, and a build or conversion failure propagates before d is touched. Tests should check that appending twice keeps the boundaries contiguous and that the packed output matches a direct interleaved build.